The portable step kernels, used when no vector path is available or when they are forced, run far slower than they should. Each cell takes a chain of branches and an integer division, and the loops reach through row objects on every iteration, so the compiler does not vectorize them. That gap matters most for the byte-per-cell grids a render keeps, and for anyone on a machine without the wider instruction set. I want the portable classify, sum and decode steps to run close to what the baseline instruction set allows, with results identical to what they produce today.

Right now `classify_portable` and `sum_rows_portable` index through `out.flags[c]`, `rows[0]->flags[c]`, `s.state_sums[c]` and the like inside the loop. Several of these are byte arrays, so the compiler has to assume a store into one can change another, or can change the row pointers themselves. It reloads on every iteration and gives up on vectorizing. `decode_portable` is worse. It branches four ways on the cell value and divides `sum / infected` on one of those paths. Neighbouring cells usually take different paths, so the branches mispredict, and the division is slow and will not vectorize.

For the two simple loops I will pull every array into a local `__restrict` pointer before the loop. That tells the compiler the buffers do not overlap, and a plain loop like that should vectorize with whatever the baseline target has. I prefer this to writing intrinsics a second time, because the portable path has to stay portable. In `classify_portable` the local bool `infected` would shadow the new pointer of that name, so I rename it `is_infected`.

For decode I will do what the vector kernel does: compute every outcome and pick one with selects. That means the healthy result (by_infected plus by_ill, capped at ill_from), the infected result (lonely when no neighbour is infected, otherwise mean plus raise capped at 255 and at ill_from), and zero for ill cells. The mean comes from a multiply and shift against `reciprocal15`, which the vector kernel probably uses already. This version computes the neighbour sum and the mean for every cell, including cells where neither is used, so nothing in the loop may trap. The division it replaces would have been by zero whenever infected was 0. The multiply cannot fail that way, and the `infected == 0` select throws the value away.

The edge I have to check closely is the table index. The count comes from `flags & 15` and runs from 0 to 8, but I index with `infected & 7`, so a count of 8 lands on slot 0. I need to confirm that `reciprocal15[0]` holds the factor for 8 and not something meant for zero. I also need to confirm that `(2 * sum * r) >> 16` equals `sum / infected` for every sum that can really occur, that is, up to eight neighbours each below ill_from. The product must also stay within int. If any of this fails, the portable path will quietly disagree with the old one.

Nothing else in the stepping logic should need to change. `ill_from` is read into `last` once, and the 255 cap stays. The surrounding project already adds kept-grid benchmarks for step and for the mean and mode reductions. The step benchmark has portable and fast variants, so I can measure this against the vector kernel on byte grids. The worker pool also polls briefly before sleeping, so that dispatch overhead does not hide kernel gains.

A test should run the portable and vector kernels, or the portable kernels and the reference step, on the same grids and require identical bytes. It has to cover every neighbour count from 0 to 8, including exactly 8 infected neighbours. It should include cells at 0, at ill_from - 1 and at ill_from, a raise large enough to hit the 255 and ill_from caps, and the largest neighbour sums the rule allows.